Change tracking on a drawing context collects boxes that may overlap, and some may reach the ends of the 32-bit range. Anyone repainting from those boxes today either paints shared pixels twice or has to merge the boxes by hand. We need a way to turn the tracked boxes, limited to a given area, into non-overlapping boxes. That is what a flush or repaint of just the changed parts of a window or picture needs.

The Region header offers polygon and rectangle construction, a logarithmic contains, and forEachRunInRow. Nothing there turns a list of Box values into pixels with no overlap. The Dc tracking hands back up to kTrackedBoxes boxes, kEverything among them. Overlapping boxes would make a repaint copy or blend pixels twice, which matters for XOR-style raster operations. So I am declaring a free function disjointBoxes(boxes, within) next to Region, and adding the vector include. Each box is cut to `within` first, so kEverything or other extreme coordinates never reach width arithmetic that could overflow. The output is bands from top to bottom, runs left to right within a band, and neighbouring bands with the same runs joined. That is the usual banded form, and it keeps the output deterministic and small.

Tests should pin down these cases: empty input, boxes wholly outside `within`, kEverything giving exactly `within`, overlapping boxes giving the union with no pixel repeated, and ordering and band merging. I will check that the header still parses after the blank line I am leaving in Region.